The JSON output for an order-text reading gives only the one chosen recipient. When a message names several people or addresses, callers cannot see the alternatives or check the choice. The JSON should list every recipient the text names, most likely first.

Right now toJson writes the reading's fields, an array closed with "],\n", and then an optional message. The reader now collects a candidates list on the reading, and its first entry matches fields whenever the text names anyone. None of that reaches the JSON. I'll add a "candidates" key that is written only when r.wish is set and its candidates are non-empty. That way texts naming nobody produce the same output as today. Each candidate sits on its own line as an object with zip, add1, add2, name and tel, in the slip's order. Each value goes through cp932::toUtf8Lossy and appendJsonString, the same way message does, so code page 932 text comes out as valid UTF-8.

I'll leave a candidate's source lines and reason out of the JSON for now and keep to the five fields. The block ends with "],\n" like the earlier array, so the comma is still right when message or other keys follow it. A test should check three things. First, a text naming one recipient gives a single candidate equal to the top-level fields. Second, an empty reading produces no candidates key. Third, a non-ASCII name is escaped as UTF-8, and the commas between several candidates are correct.